The SQL function that extracts the leading number from a text value is called once per row, and today each call converts the whole UTF-8 text to a QString, trims it and runs a regular expression. On large tables this is needlessly expensive. It should return the same results for ordinary input ("  -1.5e3abc", ".5", "abc"), but with much less work per call.

Right now leadingNumber takes sqlite3_value_text, builds a QString from the whole value, trims it, matches a static QRegularExpression anchored at the start, and converts the captured text with toDouble, falling back to 0.0 on no match. Only a short prefix matters, yet the entire string is decoded and copied on every row. I want to scan the UTF-8 bytes directly with an index bounded by sqlite3_value_bytes, which I read after requesting the text, as SQLite's rules expect. The scan follows the same grammar: skip leading blanks, accept an optional sign, then digits, an optional dot with more digits, and require at least one digit overall. I then hand only that slice to QByteArray::toDouble.

The exponent needs care. The regex only took "e[+-]digits" when digits followed, so "1e" and "1e+" yield 1. I remember the end position before the exponent and move it forward only if exponent digits are found. Inputs like ".", "-" or "+." must still return 0.0, while "5." and ".5" parse. One real difference remains: trimmed() strips all Unicode whitespace including \v and \f, but I skip only space, tab, newline and carriage return. That seems acceptable for numeric text, but a test should pin it down along with the sign, dot and exponent cases.